Photos that carry an embedded colour profile, such as Display P3 or Adobe RGB shots from modern phones and cameras, come out dull or off-colour as wallpaper, because the desktop shows them as if they were sRGB. The wallpaper should show them in the colours they were taken in. Some users may prefer the old, untouched behaviour, so this should be a choice in the options dialog, on by default. It should be saved with the other settings, and changing it should update the current wallpaper at once, as changing the fit mode does.

The options form's first page holds the loading and display choices: sub-directories, next and random load, tile centring, resize, speed priority, MIDI, the fit mode combo, per-monitor wallpapers, and the plugin wait edit with its up-down and the 秒 label. That last row sits at y 179, and the dialog is kWidth 379 by kHeight 249. The page height comes from kHeight minus the title and bottom strips, so nothing fits below the plugin row. I need to add one checkbox there, so the dialog grows by 20 to 269, and the new box goes at y 198, 340 wide, using the same check style as its neighbours.

The cause of the colour problem is outside this file. Pictures are scaled and handed over as plain pixels with no regard for their profile. The rendering side will convert a held picture to sRGB after fitting. When the option is off, it drops the picture's profile first, so that conversion does nothing. This form only has to expose the switch. I am adding the field to TSettings with a default of true, because the new behaviour is the correct one, and users who dislike it can turn it off. An alternative would be to make it a per-fit-mode choice or hide it in the ini only. A visible checkbox with a hint ("Display P3 や Adobe RGB の写真を、撮ったときの色で壁紙にします") is clearer and matches how PerMonitor is handled.

The control follows the same path as perMonitor everywhere in the form. It gets a member in TControls, a label with an &C accelerator, a SetHint call, Check in Load from s.ColorManagement, Checked in Store into s.ColorManagement, and an entry named "ColorManagement" in the Control lookup table so tests and automation can find it. I should check that &C is not already taken by another control on page 1. The name list in Control is ordered by page, so I place the entry among page 1's, after PerMonitor.

Other parts change along with this. In OptionActionExecute the main form remembers the old value before Store and re-runs SetScreenFit when the value differs, so the current picture is redrawn at once. ApplySingleWallpaper and RenderForMonitor, through fit.ColorManagement set in ApplyPerMonitor, both honour the flag. The settings reader and writer gain one key, so the count of written keys goes from 54 to 55. The header comments that still say 52 keys should read 55. I should probably also look at why they disagreed with the test's 54.

Edge cases: a picture with no profile is unaffected either way. Turning the option off must strip the profile before scaling, so no later step converts it. An old settings file without the key reads as true, which is the default I want.

Tests should pin down that a missing file gives ColorManagement true and that false round-trips through write and read. They should also check that a first write creates 55 keys. For the form, it is worth a check that Control("ColorManagement") returns a window, and that Load then Store keeps the value.